Reloading from, or cstoring to, an older cart file reads its bytes differently from loading the same file. A version-10 text cart with a slide at volume 0 loads with that note set to no effect, but reload still returns the raw slide. Cstore then writes the file back stamped as current, which changes what the note means. Reload, cstore and a loaded cart's stored data should all see the bytes a load sees, with no upgrade chatter on the console. Hex and binary carts hold current bytes and must stay as written.

Today `apply_legacy_changes` runs only on the load path. The reading paths use other code. `read_partial_cart`, both the internal branch via `tamu_load_zorva_cart_from_file` and the disk branch via `read_cart_file`, hands back the cart after `settle_shared_area` alone. `cstore_cart_partial` and the stored-cart branch of `prepare_loaded_cart` do the same. So a version-10 text cart keeps its volume-0 slides when read for reload. If cstore writes it back in the current version, a later load no longer fixes those notes and their meaning changes.

My plan is to give all three readers one small wrapper that upgrades and then settles the shared area. Two things get in the way. First, the legacy fixes report through `print_line`, which goes to `cart_forms.print` when one is set. A reload running inside a game should not print "legacy: …" lines on the console. So I'll give `apply_legacy_changes` a `quiet` argument that defaults to false, so existing callers keep their behaviour. It sets a file-level flag that sends `print_line` to `tamu_debugf` for the duration, and the flag is cleared when the upgrade ends. Second, `load_zorva_cart_hex` and `load_zorva_cart_bin` build the cart from `tamu_create_zorva_cart` plus `write_rom` and never set a version. Those forms have no version field, and their bytes are this version's as written. If the created cart's default version is probably old, upgrading would rewrite their notes. I'll factor both loaders into one helper that stamps `ZORVA_CART_VERSION` after writing the ROM.

A related change: `reload_from_file` prints " using internal" with `std::printf` to standard output. Standard output should carry only the console's report, so that message moves to `tamu_debug`. The existing ReloadFromCartFiles test must then expect empty captured stdout. `print_line`'s else branch already goes to the debug log, so quiet mode only needs the extra condition.

A test should write a version-10 text cart whose byte 0x3201 reads 16. Load, reload and reload after cstore should all give 0 there, and loading the cstored file back should also give 0. A binary file with 16 at 0x3201 must reload as 16, since nothing upgrades it.